This test fixture has its own helper for summing an employee's saved September payroll rows. It queries the Szamfejt_001 table directly with hand-written SQL and sums as floating point. The fixture should read the saved amounts the way the shared MAB test support already does, as exact whole numbers. It should stop duplicating that database access.

Today the protected static Saved(id, codes) opens one db::Query per item code against AktualisAlias. Each query runs TOTAL(SF_OSSZEG) filtered on SF_DGTORZSSZAM, SF_HONAP = 9 and SF_JCKOD, and the results are added as double. That ties this fixture to the table and column names and to the db layer. It also gives floating-point sums for amounts that are compared as money.

The MABTest base already offers Saved(id, month), which returns a map from item code to a long long total. I plan to call that once with month 9. Then I sum the entries for the requested codes and skip any code that has no saved row. Skipping matches the old behaviour, where TOTAL returned 0 for no rows. The return type becomes long long, so callers that compare against double literals probably need a look. After this the platform/db/Query.h include is no longer used and can go. A test should check that a code with no saved rows adds zero. It should also check that summing several codes still gives the same totals as before.